The updater sources use mixed formatting: two-space indentation, and pointer and reference markers attached to the variable name. The code should be reformatted to one consistent house style, with four-space indentation and the marker attached to the type, so that reviews only show real changes.

In this header, the PublicKey fields key_id and key are indented by two spaces. The declaration of verify_minisign writes `const PublicKey &key`, which attaches the reference to the parameter name. The nearby updater and HTTP client files follow the same pattern. I am moving all of them to four-space indentation with the `&` and `*` attached to the type. In the implementation files, single-statement ifs also move their bodies onto their own line, and long lines are rewrapped. This is formatting only, so behaviour must not change.

A formatter-driven pass over every affected file is better than hand edits, because it keeps the files consistent and prevents drift later. The project's formatter configuration probably needs to record this style, and I still need to check that. The continuation line of verify_minisign keeps its alignment under the opening parenthesis. No test changes. A clean build and the existing signature tests, which should pass unchanged, are enough to confirm nothing moved semantically.